When the comparison dialog's call is cancelled, or the dialog is closed or destroyed, only the waiting stops. The HTTP transfer keeps running on its worker thread for as long as the server or the time-outs allow. A user who cancels or closes the dialog should end the transfer itself soon afterwards, even against a slow or silent server, with the call failing as aborted.

Today the transport settings carry the agent, the time-outs and the reply size bound, and nothing else. A connection built from them has no way to learn that its caller gave up. So once the dialog stops waiting, curl_easy_perform runs until it completes or hits call_timeout. I want a stop request that any thread can set and that the connection can read cheaply. The plan is a small class around an atomic bool, using release on store and acquire on load, held in the settings as a shared_ptr to const, where null means never cancelled. The dialog keeps the owning non-const pointer and can call Cancel. The transport only reads it.

Putting it in the settings means every client made from them picks it up, including those built through the backend parts. The connection checks it before each Perform and from a libcurl progress callback, which curl calls about once a second even while the server is silent. That is why the comment promises an end within about a second, not an immediate one. CURLE_ABORTED_BY_CALLBACK should turn into EAbort only when the flag is actually set. A test should show that a transfer to a stalled server ends with EAbort soon after Cancel, and that a call made after cancelling never starts.